The three mouse event handlers in SymBox each sit on one line, which breaks from the multi-line brace style used elsewhere in the file, such as paintEvent. They should follow that style so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent are each a one-line body that emits the matching signal (mousePressed, mouseMoved, mouseReleased) with the event pointer. paintEvent just above them uses the usual opening brace, indented body and closing brace on its own line. The one-liners are the odd ones out. I'll expand each into that form and keep the emit calls exactly as they are. This is purely a formatting change, so the signals, the arguments and the order of the handlers all stay the same.

I could add a formatter rule to enforce this. A formatter config probably needs checking so it doesn't collapse short functions back onto one line. Beyond that, nothing else in this file needs to change. A test would only need to confirm that each handler still emits its signal once with the same event. Existing behaviour coverage, if there is any, should pass unchanged.